When a conversion starts notes at their attacks, each frame's pitch is fixed the moment the frame is analysed, from one cepstral peak. An octave slip or a strong partial cannot be revisited later with the frames around it in mind. Separately, a note sung slightly flat is written one semitone too low, because the key is taken at or below the pitch. I want the pitch chosen along the whole line of frames from several candidates per frame, and the note key taken as the nearest semitone by default. The old rule should stay selectable with `--note-keys floor`, so earlier files can still be reproduced.

Today the engine refines one cepstral peak per frame through refineLag and stores the result in the frame table. After a complete conversion that places notes at attacks, the only later correction is PitchSpikes::repair over the analysed rows. Repair can mend a frame a partial took over, but it has nothing else to choose from. The discarded peaks, and their octaves, are gone. That is the root problem: the per-frame decision is final too early.

I will have the engine keep a small set of pitch candidates for every row. They come from the cepstrum's highest peaks plus each peak's octave above and below, judged by a harmonic comb on a Hann-windowed power spectrum. A separate pitch path can then pick the line through them after the analysis. I will store the candidates in their own vector beside `frames` rather than inside FrameRecord, so the frame record and undo copies do not change. The Hann spectrum is built from three neighbouring bins of the frame's existing transform, so no second transform is needed. It fills two new buffers, harmonicPower and harmonicLevel, each sized kWorkCapacity / 2, which the constructor must allocate and check alongside the others.

All of this runs only while a trackPitch flag is set. The driver sets it only for attack placement and clears it after analyseRows, so frame placement keeps the table exactly as analysed. A few things must follow the new members. reserveRows has to grow `candidates` together with `frames`, or the pitch path would read past the end. copyAnalysisSettings must copy noteKeys and trackPitch. The live command needs a `--note-keys` option taking nearest or floor, with a usage error for anything else. The MIDI writers will probably need to read noteKeys; that still needs a look. Candidate collection must give up cleanly when the lag range is narrower than 3 or halfN is below 8.

Tests should pin down several behaviours. A slightly flat note must land on its own key under nearest and one key lower under floor. Frame placement output must not change. Candidates must be filled only while trackPitch is set. An invalid `--note-keys` value must be rejected.